Gathering the reference geometry of the "Verolin" set still talks to the CAD host element by element: it walks the nested sets through the host and, for every shape, clears and refills the document selection to read its show state. The surface gathering even changes a display-property mode whose result it never uses. I want the gathering of surfaces and lines to work from the set's contents as they were read when the model was opened, with no host calls. The surfaces, lines, nested-set handling and log messages should stay the same as today.

Right now `ListSetShapes` takes a `CadHost` and walks `ShapeCount`/`ShapeAt`/`NestedShapes` recursively. It decides whether a nested set is shown by clearing `docSelection`, adding the element and reading `GetShowState`. It refuses to go deeper than `kMaxDepth` (64). Its callers repeat the same selection dance per shape. `GatherSurfaces` also downcasts to `BodyFaces` and reads `MaterialSide`, and `gatherLines` reads the geometry type, origin and direction and catches `HostError`. So the host is queried again and again, and the document selection is a side effect of what should be a plain read.

My plan is for the model connection to read the set once into `ModelObjects::setElements`. That is a tree of `ReferenceElement` records carrying kind, name, shown, members, faces, element, material side, origin/direction and a per-line failure. `Walk` then only recurses over `members`. It keeps the depth bound, now `kMaxNestedSetDepth`, whose value I still need to confirm, and it keeps hidden sets out of the result along with everything in them. I defer a failure to read the set into `setElementsFailure` rather than failing at connection time. `ListSetShapes` rethrows it via `AsError()`, so Step 5 stops the run as it did when a host call failed. `SetShapes::shapes` becomes pointers into `model.setElements`, which avoids copying face lists. That means the result must not outlive the `ModelObjects` or survive changes to it.

Elsewhere, `docSelection`, `shapes`, `userSurfaces` and `shapeFactory` leave `ModelObjects`. Every other user of those fields needs a look, and the model connection has to fill the new fields. Tests should cover three things. First, depth-first ordering through shown subsets, with `shownSubsets`/`hiddenSubsets` names in order. Second, hidden sets excluded together with their members, and the depth cut-off. Third, the stored failure is thrown, and a line with `lineFailure` is logged and skipped.